Running a circuit or program currently copies its whole operation list on every run, which costs time and memory for large programs. The copy is there only so that another thread appending to the same object while the run has the GIL released cannot disturb it. Runs should read the operations without copying them, while copies of an object still behave as independent values and concurrent appends stay harmless. Separately, a loop that keeps appending, or any build that runs out of memory, surfaces as a bare "std::bad_alloc" instead of a MemoryError that says what was being built.

Today QCircuit and QProg each hold a plain sim::OpList, and program_of hands back a ProgramView that owns its own sim::OpList by value. So each run copies the full list before it releases the GIL. The copy is deliberate: a run reads the operations without the GIL, and another thread could meanwhile append to the same Python object, reallocating the vector under the reader. The price is a full copy per run, which for big programs is wasted time, doubles peak memory, and can itself be the allocation that fails.

I want copy-on-write. The operations go behind a shared_ptr in a small wrapper, SharedOps, that readers see as a const sim::OpList& through begin/end/size/empty, get() and an implicit conversion, so existing read-only code keeps compiling. A run takes share(), a shared_ptr<const OpList>, and ProgramView keeps that pointer alive alongside a reference to the list. Any writer must call edit(). When use_count is above one, because a copied object or a live run shares the list, edit() copies it first and leaves the other holders their snapshot. I prefer this to a per-object mutex held for a whole run, which would make appenders wait for the run to finish. Keeping the present copy is the cost I am trying to remove.

The subtle case is edit() finding itself the sole owner. The last other holder may have been a run that dropped its share on another thread without the GIL. The shared_ptr decrement has release ordering, so I add an acquire fence on that branch. That way the run's final reads happen before our writes. Every mutating path has to go through edit() from now on, and I need to check every place that touches ops directly. append_object gains a SharedOps overload for that purpose. In ProgramView the held pointer must come before the reference and be set first, and the reference member makes the view non-assignable, which program_of's callers probably do not need.

On memory, I want a MemoryError that names what was being built. In the other file, make_room grows capacity the way push_back would, but asks sim::check_memory first and counts the old buffer too, since both exist while the elements move. A runaway append loop then stops with the guard's own words. For allocations that still fail, building() wraps a build step. It turns a genuine std::bad_alloc into sim::StateTooLarge, saying "out of memory while building " plus a description that is formed only in that case, and that is probably translated to MemoryError elsewhere.

failed_allocation separates a real failure (std::bad_alloc itself or std::bad_array_new_length) from subclasses that carry their own message, and those are rethrown unchanged. That is why I need <typeinfo>, and <atomic> for the fence. A module-level translator does the same for any bad_alloc that escapes elsewhere.

Tests should pin down that copying a circuit and then appending to the original leaves the copy unchanged, and the reverse. A program run on one thread while another appends should simulate the snapshot it started with. An unbounded append loop should end in MemoryError whose message names the circuit or program, never "std::bad_alloc".